A data file that is moved or copied together with its log and lock file should still be recognised as this program's own file. Today that fails when the copy keeps the modification time at a coarser precision, as tar, zip, FAT sticks and ext2 do, and the log is wrongly treated as earlier.

The comment describing the content record says the file's content is its size and its modification time in nanoseconds. It also says a move or `cp -a` to another disk counts as the same content. In logOrigin the record's size and mtime are checked against stat through sameContent. That amounts to an exact match on the nanosecond time. So a file extracted from tar, copied to a FAT stick or taken out of a zip arrives with a coarser time and counts as Earlier. I want the time compared at the precision the copy kept. That means an exact match, or the same whole second when the stat nanoseconds are 0. On an even second with 0 nanoseconds, the second before or after also counts: FAT cuts odd seconds down and a zip's DOS time rounds them up.

Accepting any time within two seconds regardless of nanoseconds is looser. It would let more real rewrites pass. The cost that stays is that a write within that precision is not noticed, and the comment has to say so alongside the clock-step caveat. Tests should cover a recorded odd second set to the same second, the one before and the one after, all expected Own. A modified file with its time set to now in whole seconds should still be Earlier.